Tests across the suite each spell out the same try/catch by hand to check that an operation throws a SorvaneError and to read its description. The copies drift apart, and some fail loosely. Every refusal should be checked one uniform way, with a clear failure when nothing is thrown.

In the lane-section test, each refused settings text is written to the file and readLaneSections is called inside a try. If nothing throws, ADD_FAILURE names the text. If a SorvaneError is caught, its description must begin with "In the settings file <path>, the section <message>", checked with rfind at position 0. Other tests repeat this same block with small differences. One tolerates acceptance when the expected message is empty, and another only checks that the description contains the text. I want one shared helper in the test support, test::refusal. It takes a callable, runs it, and returns the error's description. It probably records a failure itself when nothing is thrown, but I still need to confirm that in its definition.

Here I keep the prefix check exactly as it is and print the returned string on mismatch. One thing changes: a missing refusal no longer names the offending text. That still needs a look, perhaps with a SCOPED_TRACE, since a helper failure with no context is harder to trace to the case. The other suites move to the same helper, along with a shared filesIn.